Painting a custom ruler still writes a number into each graduation record, so the paint changes the document it only draws. Graduations should be identified by their position in the ruler's list instead, and the paint should leave the records as they were.

In the NameColumn test, the check on the ruler casts the last item of `ruler->graduations` to `RulerGraduation` and expects its stored `number` to be 1. That field is filled in by the paint. Elsewhere, the paint is meant to read the model and write nothing into it, and hit testing can count graduations as it walks the list. Once the number is counted that way, the stored field is no longer a sound thing to assert on and should go away. So this test has to state the same fact another way: the graduation at index 1 is the last one.

I could compare the list's count to 2. But asking `FindRulerGraduation(ruler, 1, nullptr)` and comparing the result with `SLast(...)->item` checks the same index-to-graduation mapping that the dialogs use. That needs the `object_copies.h` include. I pass nullptr for the index out-parameter, so I still need to confirm that `FindRulerGraduation` accepts nullptr there.